The editor does not remember whether shifting a picture wraps around. Every time the program starts, the wrap choice is back at its default, so anyone who always shifts with wrap has to turn it on again. The choice should be saved with the other settings and restored at the next start. It should not add anything to a settings file that already exists, as long as the user has never turned wrapping on, because those files are shared with an older program and should stay as they were. Once the entry has been written, it should keep being written.

Today every entry in the key table belongs to one of the existing groups, running through Convert, Anime and Optimizacia to RecentFiles.File10, and StoreSettings writes each key into the document without condition. The pictures' wrap-shift state is not part of Settings, and CollectSettings never reads it, so it is lost when the program closes. I will add a wrap_shift flag to Settings and a key "WrapShift" in a new group, "Transforms". It goes at the end of the table so the existing order stays the same, and the order test checks that it comes last. CollectSettings will take the value from pictures_->WrapShift().

The easy way would be to add the key like every other one, but then the first save would put a [Transforms] section into every user's file, even if they never touched the option. I will instead mark the key with an only_when_set property. StoreSettings will skip such a key when the document has no value for it yet and the setting is at its default. For a text key, default means empty; for any other key, it means the number equals default_number. Once the key is in the file, it is always written, so turning wrapping off again saves 0 and does not leave a stale 1 behind. Reading needs no change, because a missing key already falls back to its default.

The tests need to check several things. The table order now ends with Transforms.WrapShift. A full round trip with wrap_shift on writes "[Transforms]\r\nWrapShift = 1" with CRLF line endings, and the file still stays in Windows-1251 with no UTF-8 mark. A document saved with default settings does not contain "Transforms" at all. After a save with wrapping on, a save with defaults writes "WrapShift = 0", and reading the file back gives Settings{}.